The BMP reader's test suite has two cases that look redundant: one checks a single index-7 pixel, and one checks that a first missing file leaves the image record empty. They duplicate what broader tests probably already assert, and they add upkeep while the reader is being reworked. The suite should keep full coverage without these overlapping cases.

IndexSevenGivesBytesTwoOneZeroOfEntrySeven builds a 1×1 indexed file whose pixel is index 7. It fills bytes 0–2 of table entry 7 and expects the output pixel to be those bytes reversed: 0xC3, 0xB2, 0xA1. The test just before it, DecodesIndexedRowsThroughTheWholeColorTable, decodes indexed rows across the whole colour table. That most likely already checks the byte order of entry 7 along with every other entry, so the single-entry case adds nothing. TheFirstRefusedFileLeavesTheRecordEmpty opens a missing path and checks the "Could not open file" message, plus a zero width and height and a null pixels pointer. RefusedFilesLeaveThePreviousPictureInPlace covers the related rule that a refused load leaves the record untouched.

I still need to confirm that some test asserts the exact message text for a missing file and the empty starting record. If none does, that behaviour should be folded into a surviving test rather than lost. In the reader, pixelBytes is no longer declared right before the block-reading loop, which still uses it. So it is probably computed earlier in readPicture, and I should check that the cut-short and refused-file tests still pass against that arrangement. Those tests should keep pinning down that a short read keeps its whole rows and that refused files leave the previous picture in place.